Several text readers each carry their own hand-written loop to split text into lines, each dropping the "\n" or "\r\n" line end. That copy belongs in one place so every parser agrees on what a line is. The nuclide table parser is one of these readers and should use the shared behaviour too.

ParseNuclideTable walks the text with find('\n'), takes each substring, moves start past the newline and trims a trailing '\r'. The loop stops once start reaches text.size(), so a final line end does not open an empty line. The dictionary CSV reader and the ray-set reader repeat the same loop, and JsonMessages repeats it without trimming the '\r'. I'm adding SplitLines to the scan header. It returns views into the text without "\n" or "\r\n", and a last line end opens no line of its own. Each reader then iterates over it, and the parsing logic stays the same.

Line numbering has to stay right. `number` still counts every line, blank or not, so error messages keep the same positions, and `lines` still counts only the non-blank ones. Returning a vector costs one allocation, which is acceptable for these table sizes and simpler than a lazy range. A test should pin down CRLF input, a missing final newline, a trailing newline with no phantom line, and reported line numbers around blank lines.